The doctor's public interface mixes naming styles. Acronyms are written in all caps in some places (SSH, TCP) and in camel case in others. One comment still calls the callbacks onProgress and onResult, although the parameters use snake_case. Callers should see one consistent convention, with acronyms treated as ordinary words, so the header reads cleanly and matches the rest of the project's renamed platform and check APIs.

The Env struct in this header holds its TCP probe as platform::TCPProbe. The header also declares NewSSHCheck. Both names predate the camel-case acronym style the project is moving to. The platform layer is renaming its probe type to TcpProbe and CheckTCPPort to CheckTcpPort. The checks implementation is renaming its SSH check class and factory to SshCheck and NewSshCheck. This header has to follow, or it stops compiling against the platform header. The RunSequential comment refers to onProgress and onResult. The parameter names on that declaration are not visible here, but the comment's camelCase clashes with the snake_case used everywhere else in this header, so I write on_progress and on_result.

This is a pure rename with no change in behaviour. I keep no compatibility aliases, because the callers are internal and change in step: NewDoctor, Complete, DepsEnvironment and the doctor tests. Other callers of NewSSHCheck or CheckTCPPort probably exist and still need a search. The existing SSHCheck tests, such as DownPortComesFirst, should keep passing unchanged apart from their names. The fixture is renamed to SshCheck along with the checks.